The heatmap kernel is set in grid cells and is always a square table. Where the frame's cells are not square on the ground, for example away from the equator or in a box whose degree spans differ, the Gaussian comes out as an ellipse in metres, stretched east-west or north-south. The density should be round on the ground whatever the frame, while frames close to square keep today's table exactly. It should also be possible to give sigma in metres, and users should be told when the chosen Size cuts the Gaussian short enough that the table's box edges show in the stamp.

Today the engine builds one square table from a sigma and a size in cells: makeGaussKernel(sigma, size), wrapped by usableGaussKernel(sigma, size) for the fallbacks. DensityBackend::setKernel takes a table of size * size weights, and tableFactor splits it into one 1-D factor used for both axes. Nothing in this path knows how wide a cell is in metres compared with how tall it is. So in a frame like the Seattle box (47.425, -122.55 to 47.775, -122.1), whose cells are about 33.7 m east-west by 38.9 m north-south, a Gaussian that is round in cells is an ellipse on the ground.

The fix is to carry the cell aspect into the kernel. I want a small KernelShape with rows, cols and a sigma per axis. I keep rows and sigma north-south as Size and sigma say, and divide the east-west sigma and reach in cells by the aspect. Anisotropic scaling inside the existing square table would be the other route. But that table has one size, and its factorised convolution uses one factor for both axes. Rows and cols of their own let the backends keep convolving separably, with a row factor and a column factor from a new tableFactors. So setKernel gains a rows, cols overload. The square overload stays as a forwarder, so existing callers keep working. The square case must give exactly makeGaussKernel's table, so default runs do not change bit for bit.

On edge cases, the aspect comes from the frame's cellAspect. Frames within 2% of square get an aspect of exactly 1. An aspect that is not positive and finite is taken as 1. Size still goes through effectiveKernelSize, and the east-west side has to be capped the same way and stay odd. Both sides must stay within 1..23169. Sigma fallbacks from usableGaussKernel still apply to the shaped version.

I also want a warning when the table ends inside two sigmas of its centre north-south. That is the side Size sets, and there the stamp shows its square edges. kernelCutShortWarning returns one line naming the Size that would hold the Gaussian to two sigmas, or an empty string. The heatmap tool prints it as a note, along with the table's rows x cols and reach in metres. The start-up timing line also needs the real rows and cols, not kernel_size twice. The tool's options probably also get a sigma in metres, resolved against the samples' frame by applyFrame, with a refusal when the table would be too large.

The kernel tests should pin down four things. For the default box and a square frame near 60°N, the aspect is exactly 1.0 and the table equals makeGaussKernel's. For the Seattle box and an equatorial box with 50.0 x 33.4 m cells, cols differ from rows. A spreadInMetres helper measures the table's standard deviation along each axis in ground metres. The east-west to north-south ratio should be within 2% of 1, and the north-south spread within 2% of sigma times the cell height.

For the warning, I want three checks. Sigma 1 at size 5 and sigma 3 at size 13 with aspect 0.8 give nothing. Sigma 3 at size 11 gives exactly "Size 11 ends the Gaussian inside two sigmas, so its box edges show: Size 13 or more holds it". The test file needs the GeoFrame header for the frame helpers.